The constructions table has no entry for page 45, which shows a staircase drawn in parallel projection. Without a written description, that figure cannot be generated or checked. Add a Spanish description precise enough to redraw the figure: its shape, direction, proportions, offset and which lines are drawn.

Right now kConstructions has section markers for page ranges, and the block for pages 31-58 is empty. Each entry pairs a page number with a Spanish prose description of a line drawing. Page 45 needs one. I'm writing it in the same style: plain prose a reader or generator can follow without seeing the original. It has to fix the things that matter geometrically. There are five steps, each square because the tread equals the riser, and the profile rises to the right. An identical copy sits offset along a long diagonal up and to the left, at about 100° from the stair's slope. Each corner is joined to its copy.

The description also has to settle the ambiguities. The closed side wall, the profile closed off by the vertical under the last step and the floor, appears on only one of the two profiles, and nothing is filled. I'm putting the entry under the 31-58 marker so the table stays ordered by page. Other files may consume this table, but adding an entry shouldn't require changing them.